Drawing into an image that has any non-opaque pixel currently converts the whole image to a premultiplied copy and writes changed pixels back from it. Premultiplying and then unpremultiplying loses precision in translucent pixels, and the whole image is converted even when only a small part is drawn. Pixels a pass does not draw on should keep their exact original values, and the cost should follow the drawn area, not the image size.

Right now ImageTarget carries a single in_place flag. A target is drawn in place only when it is not for a window and every pixel is opaque. In every other case the pass draws into a premultiplied copy of the whole image, and changed pixels are written back at the end. For translucent images that round trip loses precision. Composition on premultiplied values can also shift a pixel's word even where nothing was really meant to change. I want a third mode alongside the other two. In it the pass draws onto a transparent layer, and that layer is composed over the image's own pixels only inside the region the pass touched. This works because OVER is associative, so layering first and composing afterwards gives the same result. Window targets still need the copy mode, because a background gets painted there rather than composed. So I'm replacing the flag with an enum of in_place, layer and copy.

The layer mode needs to know where drawing happened. I'll add a Damage rectangle, which grows through min and max starting from an empty inverted box, plus a track_damage flag on DrawCtx. The drawing operations in the other files have to report into it: path fills and strokes, text ink extents, blits and the perspective output. Antialiasing and miters need margin around those bounds. A non-finite reach should mark the whole target as damaged. Reading back an image that is itself the current target must now return its pixels with the layer composed on top. Tests should check several things: a translucent image keeps its untouched pixels bit-exact, drawn pixels match OVER, and self-blits see the earlier drawing from the same pass.